The commit benchmark still drives the document through old form-style names: a Form1 pointer, Picture1, Line and a global CommitPicture() that works on an implicit current form. It should use the renamed document window API so that it still builds and keeps measuring the same stroke-then-commit cost.

Right now commitCase takes session.form as a Form1 pointer. Before each timed commit it sets Picture1's draw width to 9 and draws one Line, and it times CommitPicture(), which takes no argument and so depends on some implicit active form. The document type is now DocumentWindow, held in session.doc. It has a canvas member with setDrawWidth and lowercase line, and commitPicture takes the document explicitly. The history benchmark and the tests are moving the same way, so this file has to follow or it stops compiling.

The timed lambda now has to capture by reference so it can pass *doc to commitPicture. Capturing is cheap and doc outlives the medianMs call because session is local to commitCase. The include changes from document/form1.h to document/documentwindow.h. The measured work stays as it was: 7 runs, a new stroke per run, and the same geometry and colour, so results stay comparable with earlier runs.